A bundle bill opened in one window can still be edited after it has been saved (made effective) in another window or on another machine. Line changes land on the saved bill, and category or remark edits fail silently while the screen shows them as accepted. The edit should be refused with "已生效的单据不能修改", and the bill should then show what the database holds.

Today BundleLogic::setCategory and setRemark run an UPDATE on dabaomaster guarded by COALESCE(inure, 0) = 0. They never check whether a row changed. setCategory copies the new values into h_ anyway, and setRemark sets h_.bz before it writes, so a bill saved elsewhere keeps showing an edit that never reached the database. The line paths (addLine, updateLine, deleteLine) check refuseChange(kSavedNoChange), which probably looks only at our loaded state. They then write to dabaodetail with no database-side guard at all, so a stale window can change a saved bundle's components.

BillLogic is moving to UnpostedBill for header and line writes, and I'll use the same here instead of adding more ad-hoc guards. The lines are not a setHeader call: addLine goes through write() around its INSERT, and the others use setLine and deleteLines. Each refusal goes to refuseStale, which reloads with load(h_.dh), informs kSavedNoChange and returns false. setCategory and setRemark return bool, so their callers need a look to react to refusal. Tests should save the bill behind the logic's back. Each edit should then return false, show the message, leave the detail rows unchanged and leave h_ matching the database.